The command-line tests check the same behaviour several times over. The parsing test asserts the shape of every command and option. Yet most of those commands are also run as the real executable in other tests in the same suite. The warnings test launches a full collect on top of the statusline run to show that warnings stay off standard output. This overlap makes the suite slower and noisier to keep up to date. The parsing test should cover only what no executable run already shows, and each warning path should be checked in one place.

The `EveryCommandWithItsOptions` test parses every command in turn. It covers collect, report today with and without `--json`, report limits with `--json`, statusline, run daily, all the schedule subcommands, and demo, and it checks every field except schedule install's repository folder. Most of these commands are also spawned as the real binary elsewhere in the suite, for example the today report test that expects JSON only. When a command line is run end to end, a wrong parse already fails that test. So the pure parsing checks for those commands add maintenance and tell us nothing new.

I will narrow the parse test to the options that no run of the executable here shows. Those are statusline's `--quiet` and `--repo-dir`, statusline without `--repo-dir` leaving `repositoryFolder` empty, and run daily's `--profile-repo-dir` given an empty string. An empty but present value is easy to confuse with an absent one, so it should keep a direct assertion on `profileFolder`. I will drop `daily.repositoryFolder`, because every run-daily invocation passes `--repo-dir`. I will rename the test to `OptionalFoldersAndFlags` and add a comment above it saying what it is for, so nobody adds the removed cases back. For schedule install's `--binary`, `--interval` and `--profile-repo-dir`, and for demo's `--repo-dir`, I still need to confirm that some executable run covers them. If one does not, that field should stay in the parse test rather than go untested. `MistakesAreUsageErrors` stays as it is.

The warnings test runs two cases through a small table: a collect over a deliberately broken log line, and the statusline fed through a shell script. The collect case spawns a whole collect. In the same round, the collect tests are also losing their own assertion that the "could not be read" warning reaches standard error and not standard output. Before dropping the collect case here, I need to check that the collect warning's routing to standard error is still pinned somewhere. I should not quietly lose it from both places.

For the statusline, the table and loop become a single named outcome, `fed`, with four direct expectations. The exit code is 0, with standard error attached as the failure message. Standard error starts with "tessel: ". Standard output is not empty, which means the line is still printed. Standard output contains no "tessel:". The setup that writes a broken session line only existed for the collect case, so it goes. What remains is the file placed at `home + "/.local/state"` where a folder should be, plus the feed script. The comment explaining why the snapshot cannot be kept moves above the test. The test name becomes `StatuslineWarningsGoToStandardErrorOnly`, which says what it checks.

One edge case matters. The statusline has to keep printing when it cannot store its snapshot, and the non-empty standard output check pins that, so it must stay. The order of the two standard-output checks does not matter. Keeping both guards against the warning leaking into the printed line, which a shell prompt would then show.

After this, the file should still build without the helpers the collect case used, such as `claudeLine` and `session()`. They are probably still used by other tests in the fixture, so nothing else needs to change here. The tests that remain should pin four things. Empty and absent optional folders stay distinct. `--quiet` is parsed. Statusline warnings never reach standard output. The statusline still succeeds and prints when its state folder is unusable.